The JPEG decoder's public interface depends on the control's state record only to set up a per-control row table at Start and Stop. I want the decoder to offer just acquire, release and decode, with no knowledge of the control, while Start and Stop behave exactly as before.

The decoder header forward-declares ControlState for one reason: JpegDecoderSetup. With the stopping flag clear, it acquires the decoder and allocates the control's 576-entry row table. With the flag set, it frees that table, clears the field and releases the decoder. It returns 0 when an allocation fails at Start, and then nothing is held. A Stop without a Start, or a second Start, changes nothing. This puts control bookkeeping inside a decoding module. I could keep the routine and include the control-state header instead, but that leaves the dependency pointing the wrong way. So I drop the declaration and the forward declaration here.

The same sequence then has to live in the control's Start/Stop code, built on JpegDecoderAcquire and JpegDecoderRelease. If the row table cannot be allocated after a successful acquire, that code must release the decoder again. Its callers and the definition in the decoder source both still need a look. Tests should pin down acquire/release counting, a release without an acquire doing nothing, and that Start, Stop, a repeated Start and an unmatched Stop leave the row table and the decoder count as before.